Saving a collection with many folders is painfully slow, because every folder key rewrites the whole settings file. The time grows quadratically with the folder count. Saving should write the collection's section in one pass and leave the file exactly as the old per-key saves did. Large collections, including ones past Windows' 64-kilobyte section limit, must still round-trip whole and in order.

Today RCollection::Save calls ini.DeleteSection on its name. It then calls WriteString once per folder, as Folder0, Folder1 and so on, and once each for FolderCount, Cycle, NextToUse and FractalProb. Each of those writes rewrites the file, so a thousand folders means a thousand rewrites. The conformance test even notes that saving is quadratic. Batching at the RCollection level alone can't help, because every WriteString goes through to the file. I need a section-level write on the ini abstraction. It should delete the section and write its keys as one operation, and the result should be identical to the old sequence.

That sets the edge cases. The first section with a matching name, compared case-insensitively, is removed. Any later duplicates are emptied and the keys go into the first one left; if none is left, a new section goes at the end. No keys means no section is made. Values lose their leading blanks, just as with Write.

Save then builds a list of key/value pairs, reserved for the folder count plus four, and makes one ReplaceSection call. The uninstall early-return stays.

The portable backend and the Win32 one both need the override. The Win32 side must cope with the 64-kilobyte limit on a whole-section write, probably by falling back to something else when the section is too large.

Tests should check the file layout with duplicate sections and the trimming of leading blanks. They should also cover the no-keys case, and a 1500-folder collection that reloads whole, with keys in order and FractalProb last.